Code that looks up names in a watched directory wants a listing of that directory that stays correct as files come and go, without rescanning it on every look. The directory watch already reports names added and removed since the last look, but nothing keeps a full listing in step with it. That includes bursts large enough that Windows gives up and reports an overflow. Lookups should be case-insensitive and return the name as it is stored on disk.

Today the directory watch reports "+name", "+sub/" and "-name" changes since the last look, and callers have to make sense of them. I want a listing that is taken in full once and then kept up to date from the watch's changes, with a case-insensitive lookup. Rescanning the directory on every look would be simplest, but it costs a full enumeration each time on directories with thousands of messages. Trusting the deltas alone breaks when one request's buffer fills: Windows then reports an overflow instead of names. So the listing applies deltas while it can and takes the directory again in full when the watch overflows. Wine behaves differently: it hands the same burst over in several requests. The test therefore has to accept either path and just wait until the listing matches.

The test starts with 50 files and checks the first refresh sees all 50. It then writes 2000 files with names longer than 60 characters, more than the 64 KiB one request gathers, and removes the even-numbered originals, leaving 2025. It refreshes up to 100 times with 20 ms sleeps until the held names equal the real ones, comparing against the sorted result of Names(), so the listing's names are probably kept in that same order. Finally it checks that "1.msg" finds "1.MSG" and that the removed "0.msg" finds nothing, then closes the listing so the watch handle is released. Error reporting in the file-opening code moves to RaiseOsError with win::LastErrno(); I should check that the listing raises its errors the same way.